The table scene class has grown too large. The speech bubbles and the cards lying on the cloth (the trick, the turned card and the cards the announcements expose) are kept as loose arrays, counters and pointers inside it. The cloth's ordering rule is written in the class comment, far from the state it governs, and every theme, duration, teardown and game-change path touches these members by hand. I want the bubbles and the cloth cards to become self-contained parts that the scene owns, the way the slate and the boxes already are. The public behaviour and accessors must not change.

Today the scene owns the 36 card cubes in `objetsCartes_`, the four trick slots in `cartesSurTable_`, the trick counter `cartesDuPli_`, `carteRetournee_`, `exposees_` and `positionDernierMiseur_`. Beside them sit the four bubble squares and their texts, the `MiseDeBulle` entries that let a bid's wording follow a language change, and `bullesPendantes_`. The helpers `cacheBulles_`, `videTable_` and `dessineBulle_` work on these directly. Many other methods reach into the same arrays. `appliqueDurees_` walks the cubes and the bubbles, `appliqueCouleurs` reloads each bubble and redraws each one that has text, `setPanneauDroitVisible` hides each object's ids in the widget engine, and the destructor resets them one by one. When the game detaches, `setPartie` clears the pointers, stops the animations and hides the cubes inline.

The scene already has owned parts for the slate, the boxes, the advice, the geometry, the mouse and the texts. I'll add two more. `SceneTapis` holds the cloth cards, and its header states the cloth rule: the cloth follows the game's events in order. `SceneBulles` holds the bubbles. I'll rewrite the class comment to point at them instead of restating the rule. The table card size moves into `SceneTapis`, and `LARGEUR_CARTE_TABLE` and `HAUTEUR_CARTE_TABLE` just forward to it so that existing callers keep working.

The alternative the code suggests is to regroup the members into a plain struct and leave the logic in the scene. That would keep the rule far from its state and keep every caller touching raw arrays. A back pointer from the part to `DisplayGLScene` would bring the coupling back in another form. So the scene hands `SceneTapis` what it needs as values. `vueTapis_()` carries the engine, whether to animate, `navigationAnnuler_`, `faceAutres_()` and whether `dernierEtat_` lies in the announcement-viewing range. `cartesAnnoncees_()` turns a set of `AnnoncesJoueur` into a per-number flag of the cards any announcement contains, using `jeuDeCartes_` as the lookup. This keeps `Carte` and the sprites out of the cloth part.

The accessors become one-line delegations: `objetCarte`, `carteSurTable`, `carteRetournee`, `isExposee`, `bulle`, `texteBulle` and `isBullePendante`. Their bound checks, where out-of-range indices give null, empty or false, have to move into the parts intact. The other paths become calls on the parts. Durations go through `setDureeMouvement` and `setDureeAnimation`, while the notification keeps its own call. The theme goes through `rechargeTheme` plus `redessine(font())`, hiding through `retireDuMoteur`, and hiding the bubbles through `cache(anime)`. When the game leaves, the cloth part is told to `oublie`, and teardown uses `libere` on both parts.

Some edge cases need care. In the destructor, both parts must still free their textures while the engine exists, ahead of the squares the scene resets after them. Clearing the table must still spare the turned card, as `videTable_` does. Cards still in flight when a game leaves must be stopped and hidden, not just forgotten. A bubble that says a bid must still rewrite its words on a language change. The comment on `ramassePli_` should say that once the trick is gathered, no announcement is waiting for its card any more. The source files that implement the moved helpers need the matching edits, and `setPanneauDroitVisible` can go through `bulle(p)`.

Tests should pin down that the public accessors give the same answers before and after the move. That covers the trick slots after each card and after the leader collects them, the turned card surviving a cleared table, and exposure flags following the announcements. They should also check the bubble text, pending state and redraw across a language or theme change, and that out-of-range positions and indices still give null, empty or false. A game detaching mid-animation should leave no visible cubes.